People keep typing a slab height in centimetres, such as "12" for 12 cm, into a box that asks for metres. The calculator then silently works out a volume a hundred times too large. The faces should be able to tell when a height looks like centimetres and show what it would be in metres. The calculation itself should not change.

Today a height text is read only by valPrefix, which drops blanks, tabs and line feeds and reads the leading number. So "12" is taken as 12 metres and nothing flags it. I want a small, separate check that the calculation never consults. A height counts as centimetres when its blank-stripped text is all digits and the number is 5 or more. In that case the check returns the metres as the boxes would show them, in two-decimal form, and otherwise it returns nothing. I reuse valPrefix's blank stripping, so " 1 50 " reads as 150 the same way the calculation reads it. I also require the whole text to be digits rather than reusing parseNumericText, which would accept "12,5", "1e3" or "12.0". Anything with a decimal point or a trailing non-digit is plainly meant as metres, or is not a clean number.

The edge cases I care about are 4 and 3, which fall under the threshold; "12." and "-12"; the empty text; and a 400-digit run of nines, which must give nothing rather than an unprintable number. The isDisplayable check covers that last one. The web binding and the hex pipe each need a way to expose the result. The test should walk that whole table, checking that "5" gives "0.05" and "30" gives "0.30".